The tests reach into the data module's open-book state directly. They read and set MainDatabase, DataOpen, DataChanged, MeisaiClt and ReceiptClt as plain members of the data module. That state is moving behind an accessor so it lives apart from the module itself, and the tests need to follow, including the himoku-settei test. The way tests open a place with engine dialogs installed should also be simpler. The aim is that the suite builds and still checks the same behaviour.

Today the himoku-settei test's db() helper returns dm->MainDatabase. Its init() calls openPlace(InstallEngineDialogs) and checks dm->DataOpen. The quantity-column test asserts on dm->MeisaiClt->CltCodeInput before and after the options change. Once the open-book fields sit behind dm->bookData(), none of these lines compile. So each access goes through bookData(): MainDatabase in db(), DataOpen in init(), and MeisaiClt in both CltCodeInput checks. Calls on dm itself, OpenBook and Book(), stay as they are.

For opening, I use the fixture's openPlaceWithDialogs() and drop the lambda-taking openPlace. The receipt-list test shows why. Its lambda used to install the dialogs, stub OnCheckHolidays and install table events. Now it sets windows.skipHolidayCheck and calls InstallTableEvents(*dm) after opening. This file has no such extras, so the switch is one line. The same edits go into the settings-dialog, kouza-syukei, receipt-list and ver1-conversion tests. There DataChanged is both set and read through bookData(). No assertion's meaning changes, so passing tests with unchanged expectations is enough to confirm the move. I still need to check that other tests and helpers do not touch the old members directly.